Two hosts with the same address can end up in the ICMP module's list. This happens when one is added, when one is renamed, or when a host marked for deletion is restored. Duplicates should be refused however they arrive. When an editor or script apply is rejected, the user should be told why, not just that it failed.

The record-set interface in this header has Add and Replace, and both return only a bool. A refusal can come from a busy lock, a stale original, the 500-record limit, or a module rule such as one address per host. The caller cannot tell these apart, so the script engine's _APPLY_ can only report failure with no reason. I want a question the editor can ask after a refusal. It takes the set, the record and an optional slot, with no slot meaning a new record, and it returns a user-facing text. Empty means the module has no reason of its own. It gets a default empty body, so only modules with their own rules override it, and the other implementations need no change.

I keep it separate from Add and Replace instead of changing their return type. Every implementation and caller would otherwise have to change. The ICMP module's add, replace, undelete and restore paths have to apply the same conflict check. A record carrying a deletion mark conflicts with nothing. Tests should pin down the refusal text for a new record and for a renamed one, an empty reason when a host keeps its own address, and a refused restore of a marked host.